The window's Save button and the other ways of editing a file's document information do the same job but take separate routes. The window opens the file, picks how to write it, sets the six strings and reports failures with its own code. That means the window can drift from the rest: another message for a wrong password, another rule for a signed file, another order of fields. Saving from the window should follow exactly the same steps, refusals and failure messages as every other face, so users see the same behaviour wherever they save.

Today `SaveEdits` runs the whole save itself. It builds a `TPDFLibrary` and loads `source` with the password. If that fails, it checks `ErrorCode()` against `kErrorPassword` to report "wrong password", and otherwise calls `ClassifyUnreadable` to build a reason. Next it calls `ChooseSave` and stops with the refusal text if the choice is refused. It then writes each entry of `kInformationKeys` (title, subject, author, keywords, creator, producer) and calls `SaveAsChosen`. On failure it takes the message from `facts::SaveFailureReason`. None of this is specific to a window. It is the same sequence the other faces need, and keeping a private copy here is how behaviour ends up diverging.

So I want the window to hand the source, target, password, the six texts and the `TSaveRequest` to the shared edit routine in the facts layer, and only translate what comes back into `TSaveOutcome`. I could keep the engine calls and just share the helpers, which is roughly what the file already does with `ChooseSave` and `SaveAsChosen`. That still leaves the order of steps and the failure mapping duplicated. Moving the whole load–choose–set–save sequence behind one call fixes that. It also means the engine's library codes, the text codec and the save-failure header no longer need to be included here, and the window's own key table goes away. The array of texts will be sized by the shared field count.

The mapping needs care. A load failure still reports the source path, with "wrong password" when the failure is the password kind and `UnreadableReason` with the returned reason otherwise. Any failure after loading reports the target path with the returned save reason. A refusal for a signed file used to get its own branch, with the target path and the refusal text. The shared routine has to report that as a failed save carrying the refusal as its reason, or the window will say the file was saved. I still need to check this in the routine. The same goes for the comments that a file which no longer loads is never replaced by a blank document and that the version, dates and display settings are left alone; those guarantees now live in the routine.

Field order is the quiet risk. The window fills `texts` from `kInformationEdits` by index, so the shared routine must put its fields in the same order as those edits. I'll say so in the comment on `SaveEdits`. The function still touches no view, so it can keep running off the window's thread as before.

Tests should pin the window's outcomes against the shared routine. A wrong password gives "wrong password" with the source path. A damaged or missing file gives the unreadable reason. A signed file that is refused reports the target and the refusal text. A failed write reports the target, and the original file is left as it was. Each of the six strings must land in the intended field.